Right now a lamp's line in the "Twoje lampy" list, with its type, watts and lumens, then its length and beam angle where the user gave them, can only be built inside the lamps window. Other parts of the program, such as the tank report and the keeper's actions, need to describe the user's lamps the same way, using the same decimal separator. The wording should come from one place so the list and any other output never drift apart.

Today LampsWindow builds each list entry with two private members. lightText gives "type, N lm" for an LED lamp that has lumens above zero, and otherwise "type, W – lumens lm", with the lumens computed from m_settings.ledEfficacy. lampText then adds ", N cm" when lengthCm is 0 or more, and ", N°" when beamAngleDeg differs from the default UserLamp's value. Both depend only on the lamp, the LED efficacy and m_decimalSeparator, so nothing ties them to the window. The report code probably needs this same line, and copying the logic there would let the two outputs drift apart. I am moving it to a free function, userLampText(lamp, ledEfficacy, decimalSeparator), next to userLampLumens and userLampWatts in the lighting code. The efficacy and separator are passed in rather than read from window state, so callers without a window can use it.

The window then calls userLampText in refresh() and drops both private declarations and their comment from the header. The output must stay exactly as it is. That means the LED-with-lumens case still shows no watts, a lamp with no length (negative lengthCm) shows no length, and the default beam angle is never printed. A test should pin these cases: an LED lamp with lumens, an LED lamp with only watts, and a non-LED lamp. It should also cover zero length, which still prints, the default beam angle against a custom one, and a comma decimal separator.